Saving a file can fail for reasons that have nothing to do with the target. The write goes through a temporary file placed beside the target. If an earlier process with the same id was killed mid-write, its leftover files can sit under exactly the temporary names the next write picks, and the save then fails. A target whose path is just under MAX_PATH is writable on its own, but its temporary name goes past the limit, so that save fails too, whether the target is given as a full or a relative path.

Saves should succeed in both cases. Leftovers must stay untouched and nothing else should be left behind. Only after a bounded number of taken names should a save give up, reporting ERROR_FILE_EXISTS and leaving the earlier file as it was.

WriteBytesToFile writes to a temporary file beside the target and then puts it in place. By my reading the temporary name is derived from the target, and the process id probably takes part in it. If a name is already taken by a leftover, the write probably just fails instead of moving on to another name. The temporary name is also longer than the target, so a target that fits under MAX_PATH can produce a temporary path that does not fit in the plain form. I still need to confirm both points in the runtime itself.

The runtime should try further names when one is taken. A success must set the error to zero; the test seeds the error with 12345 so a stale value shows up. The runtime must never delete files it did not create, because a leftover could belong to another live process. The attempts need a bound. With 200 taken names ahead, the write must fail with ERROR_FILE_EXISTS and leave the earlier content in place. The names of one process must also not repeat between writes, so a second write moves past names it has already used. For long paths, the runtime should reach the temporary file through the \\?\ form whenever the plain form would be too long. Since that form takes no relative paths, a relative target has to be made full first.

For the tests to place leftovers exactly where the next write will look, the runtime has to expose which names it will pick. UpcomingTemporaryName(target, ahead) serves that purpose, and it must exist in the runtime's interface. Simply guessing a pattern in the test would tie the test to a format it cannot see. The test also checks that each predicted name starts with the target followed by a dot, which keeps the temporary file beside the target.

The test helper TempFolder needs work too. Its destructor removes only the files directly inside its folder, uses plain paths, and then removes the folder, so it would fail on the nested long-path folders. I'll turn it into a recursive removal that goes through the \\?\ form, leaving that prefix alone when it is already there. For the files in the nested folder, a separate counter, FilesIn, reads the folder through the \\?\ form and skips subfolders.

The long-path test builds the target so it comes to MAX_PATH - 1 characters. It does this with two nested folders, because one name on disk holds at most 255 characters. The room left is MAX_PATH - 1 minus the folder path, the file name and three separators. The test first confirms that a plain CreateFileW opens the target directly. That makes it a fair case: the target itself is reachable, and only its temporary name is not. The test then requires the upcoming temporary name to be either under MAX_PATH or in the \\?\ form.

The tests pin down several outcomes. A write past three leftovers succeeds and leaves exactly four files with the leftovers' content unchanged, and a second write also works. With 200 taken names the write fails with ERROR_FILE_EXISTS, the earlier content stays, and the folder holds 201 files. The long target is written with one file in its folder. The same target, named relative to a current folder of the first long folder, is written too. The test restores the previous current folder before asserting, so a failure does not leave the process in that folder.